When two programs run on the same event folder (the window and quilo-report --publish), both send from the same target outbox. One of them ends up sending from a state the other keeps. Only one program should send from an outbox at a time. The other should report that another program is sending to this target, and take over once the first one quits.

Today each Channel is built with a sender that MakeSender creates right away. The sender's Waiting() seeds waiting_ straight from the outbox. Nothing stops a second process from opening the same target folder and sending alongside the first. I want an exclusive hold per target folder that the OS drops on any exit, a kill included. That points to flock on a "lock" file inside the folder rather than a pid file, since a pid file would go stale after a crash. TryLock returns false only when flock fails with EWOULDBLOCK. If the folder cannot be made or the file cannot be opened, it returns true, because sending from memory alone is still worth it. Once the lock is taken, the descriptor is kept until the destructor closes it.

The channel then creates its sender lazily, after the lock succeeds. Without a sender it should not take pending snapshots. It starts with waiting_ true, so its retry loop keeps calling Open() and reports the "another program" failure through Settle until the lock frees. A test should run two Uploaders on one outbox. It should check that the second reports that failure and that nothing extra reaches the receiver. After the first is destroyed, the second should send the newest snapshot.